On Linux the app uninstaller shows next to nothing. It only lists ".app" bundles from "/Applications" and "~/Applications" and only looks for leftovers in the macOS Library folders. A Linux user's Flatpak apps and AppImages never appear, and neither does the data those apps leave in the XDG config, data, state and cache folders. The finder should list the user and system Flatpak apps and the AppImages the user keeps, each with its own size. It should also find their leftovers without claiming folders that the desktop and every program share.

Today the finder builds its list from AppBundle folders alone. A Library entry counts as a leftover when an app's AppMatchKeys claim it and no other installed app's keys do. Every ".app" entry counts toward that claim, even a link or this program itself. The header comment describes exactly that. On Linux both the app list and the leftover search come back empty. The uninstall screen's status text also still says "Scan /Applications", and that text has to change with the scope.

I'll gather everything into one candidate list before measuring anything. It holds bundles, Flatpak apps from the user and system installations (read from their deployed metadata and exported desktop entry), and AppImages from ~/Applications, ~/AppImages, ~/.local/bin and Downloads, each carrying its desktop entries. The existing claim rule then runs unchanged over a wider set of folders: the seven Library folders plus the XDG config, data, state and cache folders. I keep the one uniqueness rule rather than writing a separate matcher per kind of app. That way a name shared between a bundle and a Flatpak still yields no leftovers of its keys for either.

A few edge cases need care. XDG folders hold entries that everyone shares, such as "applications", "autostart", "flatpak", "fonts" and "gtk-3.0". An app named "Fonts" must not claim those, so I exclude them by a fixed list. Programs started from the menu's desktop entries should also claim their names even when they aren't listed, or their config would be handed to a look-alike app. A Flatpak's ~/.var/app/<id> folder is its own data, so it is a leftover outright. An app's size now means whatever the app itself occupies: the bundle, the AppImage file, or the Flatpak's folder in its installation. The sort text should therefore say "size", not "bundle". The comment needs rewriting to match all of this.

Tests should pin down several things: shared XDG entries never show up as leftovers; a Flatpak's ~/.var/app folder is attached to it; system Flatpaks are listed with their own kind; and the new status strings match.